Test code that needs a plain text value for a put keeps building it by hand: it wraps a string in the entry's Bytes and then in a Value, or it defines its own small `text` helper in each file. These copies should go. Tests should share one helper so that the construction is written once and stays the same in every test.

In this data tools test, PutWarnings writes "postgres" to two keys on branch "other". It builds each value inline as `lorimet::core::entry::Value{.value = lorimet::core::entry::Bytes("postgres")}` and chains `.with_meta("lorimet.by", "bob")` onto it. Several persist and store tests repeat the same construction through their own local `text` function. The branch tools test does it inline as well. I want all of these to use the shared test helper `lorimet_test::val` from tests/core/values.hpp. Here I include that header and pass `lorimet_test::val("postgres")` instead.

The chained `.with_meta` still has to compile, so `val` must return a Value, or something that offers `with_meta`. That still needs a look. It also has to accept a string literal, which the other call sites already pass to it. The test's assertions stay the same. The conflict check on `decided` should behave exactly as before, though it only checks that `decided` contains "conflicts" and so does not by itself confirm the swap leaves the stored value unchanged.